The first screenshot taken at a given window size can stall the frame loop. Under Wine, the first read-back of a texture waits while the driver sets up its path, which takes seconds under load, and a key pressed during that stall can be lost. Screenshots also go through deferred GPU copies, so their answer arrives some presents later. The first screenshot of a size should cost no more than later ones, and a screenshot should read the very frame it was asked for.

Right now the swap chain owns a D3D11FrameCopies and hands it to FrameCapture through useCopies. A screenshot step only queues a GPU copy, and afterPresent reads finished copies after a later Present. captureScreen also goes through m_copies, doing copy, a blocking read and release. The machinery is complex and delays the answer, and it never warms the read-back path ahead of time. So the first read of a new size still pays the Wine setup cost, possibly while the user is pressing keys. I will drop the copies and keep a single staging texture plus its size, m_captureSize. It is rebuilt only when the render target's size differs, with a Fail log if CreateTexture2D fails. I will map and unmap it within the frame rather than leave it mapped across presents.

To remove the first-time cost, present calls prepareCapture where afterPresent used to run. If the texture does not fit yet, it makes one and reads a frame into no image, so the slow first read happens right after the first frame and after the first frame following a resize, before input can ask for a screenshot. isCaptureReady exposes that state. Re-initialising the device must reset the texture and size, because an old device's texture is useless. FrameCapture loses useCopies, afterPresent and its pending-shot queue, and its comments should describe the synchronous read. Tests should check readiness after the first present, its loss on resize and its return on the next present. They should also check that any request, whether for files or memory, makes that present's frame the captured one.